The game-data header's constants (ClassCount, ActCount, QuestSlotsPerAct and others) use bare names that are easy to mistake for ordinary identifiers. The per-class skill count of 30 is written as a raw number there, and name lookups get it from the save-file layout instead. The game-data header also still holds save-file offset tables, so it mixes game facts with file layout. The name-parsing code should rely on game data alone, through clearly marked constant names. Its include paths should follow the project's new directory structure, and its behaviour should not change.

The name lookups here resolve classes, difficulties, acts, quests, quest states, waypoints and skills by passing the tables from GameData.h and their counts to the local Find helper. Today they use ClassCount, DifficultyCount, ActCount, QuestSlotsPerAct, WaypointSlotsPerAct and QuestStateCount. For skills they reach into Layout::SkillCount. That ties name parsing to the save-file layout even though the skill table is sized as ClassCount * 30 in game data. GameData.h is now renaming its constants with a k prefix and adding kSkillsPerClass = 30 beside SkillNames. The old names will stop compiling, so this file has to follow.

I'll switch every count to its k-prefixed form and replace Layout::SkillCount with kSkillsPerClass in SkillFromName. That covers the numeric path's bound check, the block offset charClass * kSkillsPerClass, and the count passed to Find. Once that is done nothing here needs Layout.h, so I'll drop it and include GameData.h as "document/GameData.h" to match the new directory layout. I'm assuming Layout::SkillCount is 30 as well. Probably the skill-level range in the layout spans exactly one class's skills, but that needs a look so the numeric path's accepted range doesn't silently change. I'd rather not keep pulling Layout in just for a count that game data now owns.

Everything else stays as it is. ActFromName still retries with an "Act" prefix. QuestFromName and SkillFromName still return -1 for an out-of-range act or class, and the numeric skill path accepts 0 up to one less than the per-class count. Other users of the old names, such as the fuzz support code and the offset tables that move out of GameData, have to be updated separately. A test should pin down a few things. A numeric skill "29" is accepted and "30" is rejected. A named skill resolves for the last class. Waypoint and quest names resolve to the same act and position as before.